The camera simulator can unplug a camera but has no way to bring it back, so a lost camera stays unusable for the rest of a run. Host recovery after a camera returns, whether it was switched off meanwhile or not, therefore cannot be tested. I need a simulator call that plugs a camera in again, and the semantics of the old handle and of the camera's state should be documented in the header.

Today ZURSimUnplug marks a camera unplugged. After that, every call on it fails with ZUR_ERROR_DEVICE_LOST and pending waits end, and ZURClose releases the handle while still reporting DEVICE_LOST. Nothing reverses the unplug. Because of that, the stress host treats an unplug as permanent and only fires it rarely from its fault action. I want a ZURSimPlug(deviceId, restarted) call that makes the camera answer again at the same ID. The simplest version would just clear the unplugged flag, but a real camera coming back has forgotten the old session. So the handle opened before the unplug has to stay lost, and the camera has to be openable again. I'll move that handle into a separate lostHandles set in State. FindOpen will report DEVICE_LOST for handles in that set, and ZURClose will erase the handle and return DEVICE_LOST; it only returns INVALID_HANDLE once the handle is really gone. State::Clear also has to empty the set. Passing a nonzero restarted means the camera was powered off, so it power-cycles: registers, colour filter and band adjustment go back to their initial values.

Edge cases. An unknown ID returns 0. A camera that is already plugged in returns 1 and nothing changes. A camera with no open handle loses no handle: it clears its flag and, if restarted, power-cycles. The header comment on ZURClose and the new declaration both need to say this. The tests should cover several things. After a plug, a write on the old handle fails with DEVICE_LOST. A first close gives DEVICE_LOST and a second close gives INVALID_HANDLE. A reopen reads 200 without a restart and the initial 100 with one. The open-device count stays at one. The stress host gets its own outage action that unplugs or plugs at random.